Member names that look identical to a person can still count as different members today. Examples are "José" typed composed or decomposed, "JOSÉ" against "José", two spaces against one, or a no-break space. The same person can then be added twice to a syndicate, and lookups by name miss. Such names should be treated as one member, and names with forbidden characters should be refused with a clear message.

Right now normalizedName only trims, and isValidName only checks the length in code points and rejects control, surrogate, unassigned and line/paragraph separator characters. Membership compares names exactly after trimming. So different forms of the same visible name slip past the duplicate check in add and are not found by setShares or memberLedger. I want normalizedName to compose to NFC, trim, and collapse each run of Separator_Space characters into one ASCII space. I also want a nameKey that case-folds on top of that, with sameName built from it.

The refusal text should come from nameProblem, so that the length rule and NameText's forbidden-character rule each give their own message. isValidName then just asks whether it is empty. Files written earlier must still load even if they hold names the new rules reject. So the reader needs its own looser check instead of reusing isValidName, and it has to keep exact-name uniqueness. Lookups should prefer a match on the exact or the normalised form, then the case-folded key. Tests should pin the decomposed versus composed form, case differences, a no-break space, doubled inner spaces, and an old file that still loads.